The sources are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code, and some aligned comment columns have drifted. Short functions are sometimes crammed onto one line even when they hold two statements, and sometimes spread over four lines for a single return. The other files have the same problems with switch cases, templates and long calls. I want one consistent style applied across the whole tree, so that reviews show real changes instead of whitespace noise. Nothing about behaviour or output may change.

In the XLS writer, the trailing comments on the constants, on the BIFF record fields in PutBof and PutGlobalsHead, and on the XF and STYLE fields are padded by hand. Most use three spaces before the `//`, while groups such as the FONT fields or the kSheetFixedSize terms line up on a chosen column. `Records::u32` packs two `u16` calls onto one line. `SharedStrings::addAscii` is a one-expression function spread over four lines, yet its neighbours `count` and `at` are one-liners. The other files follow no single rule either: free functions like Be16 and Le16 are one-liners, and the fuzzer's switch crams every case onto one line.

None of this is a bug. The cause is that nothing enforces a layout, so each edit brings its author's habits. Hand-aligned comment columns also break whenever a line in the group gets longer. Then either the whole group is re-padded, which adds noise to the review, or the alignment quietly decays.

I would rather settle this with a formatter run over every file in one pass than tidy this file by hand. A hand pass would only fix today's drift. A tool, probably clang-format with a project configuration, keeps the layout stable from now on. That means accepting its choices even where the hand layout read slightly better. Trailing comments get a single space, and consecutive ones are aligned only as far as the tool aligns them. For example, `r.u16(0x7FFF)` and `r.u16(400)` in the font loop end up sharing a column, and the kSheetFixedSize comments shift left by one column. The other files show the rules I intend to use. Member functions with one statement stay on one line, but free functions are expanded. A function with two statements, like `u32`, gets a block. Templates put their `template` line on its own. Lines are joined up to a fairly wide limit. Short case labels such as `case 9` stay on one line, while the three-statement ones are split.

The edge cases are about meaning, not looks. Every comment must stay on the line it describes. This matters most in the XF loop, where the comments explain the style-versus-cell flags, and in kSheetFixedSize, where each comment names the record a term sizes. The constant expressions, the literal bytes written, and the record order must come out identical. The Cyrillic string constants and comments in the other files must keep their encoding through the reformat. I also need to check that the formatter does not reorder includes in a way that changes what compiles.

Beyond this file, the same pass covers the day-file reader and its header, the fuzzer, and the transport tests. The formatter configuration has to be committed with them so that later runs reproduce the result. It would be worth adding a check, in CI or a script, that fails when running the formatter would change anything. Without that, the drift comes back.

For tests, the point to pin down is that nothing changes. The existing tests should pass untouched: the workbook writer tests, ideally comparing the XLS bytes, plus the day-file reading and TCP transaction cases. Building before and after and comparing the object code would confirm the edit is whitespace only. A formatting check that finds no differences after the run confirms the tree is stable under the tool.